Dynamic and input text fields placed on stage are currently plain display objects that read their settings straight from the shared character definition. Each placed field should instead be its own stage object with its own field settings, so that later work can give each placed instance its own contents and state.

Today createInstance builds a ButtonInstance for buttons and falls back to a generic DisplayObject for everything else, EditText included. Such an object only points at the immutable EditTextCharacter, so there is nowhere per-instance to keep a field's settings or text. I want an EditText character to produce a TextField that takes the character plus a copy of its `field` definition and the movie. Adding an asTextField() accessor on DisplayObject, next to asClip(), keeps callers from checking kinds and casting themselves.

Other code has to follow. The renderer's drawEditText should take a format::EditTextDefinition rather than the character, so it can draw the instance's field. drawObject should check asTextField() before its switch on character kind. addMaskArea and localBounds should use the instance's field bounds. A test should check that placing an EditText character yields an object whose asTextField() is not null, and that its bounds match the definition's bounds.